The OCR benchmark reports line-level accuracy, ordering agreement and speed, but nothing says how many of the words drawn on the screens were read at all. A reading that merges or splits lines can drop accuracy while still capturing most words. We want a word-level recall figure in the OCR result line so engine changes can be judged on what users could actually find.

Today the loop scores each sample's shared-reader text into `split` through `score`, counts how often `orderIn` agrees both ways, and prints `accuracy_pct`, `accuracy_whole_pct`, `same_order_pct` and timings. None of these answer "was this word read somewhere in the image?", which is what search depends on. A `WordRecall` helper in the benchmark support code now does this. It lower-cases the text and splits it on anything that is not a letter or digit. It keeps words of two or more characters and counts each drawn word once per line it appears on. Junk read from textures does not count against it. I feed it the same `sharedText` that `split` gets, so recall and `accuracy_pct` describe the same reading. The findability benchmark reports the same metric the same way.

I print the value as `word_recall` with four decimals, since it is a ratio rather than a percent. If no words were drawn, `ratio()` returns 0 rather than dividing by zero. A test should pin down that case-insensitivity and punctuation stripping match, and that one-letter tokens are ignored.